The score-rules test checks only how a result moves the current and best score. The points each result earns at each level are never pinned down here; the file's own comment says they are read only through the scoring table's window. I want the points for Win, Lost and Tie at every level checked directly, next to the score updates, so a wrong entry is caught without going through the window. The test should also use the same shared test support as the other test files.

Today the file has one data-driven slot, update, which feeds rows through dz::test::AddRows and dz::test::Row, calls dz::UpdateScore on two QStrings and compares each one on its own. Nothing here asks Points for a value. A mistake in the points table would only show up in window-level tests, if at all. I'll add a slot that walks the three results, Win, Lost and Tie, across the four entries of Levels from engine/opponent.h, rather than spelling out level names that could drift from the engine's. Each result gets one row of expected values: 0.5, 2, 3, 100 for Win; -1, -2, -3, -3 for Lost; -0.5, 0, 0, 0.5 for Tie. Points returns an optional, so I read it with value_or(99). A missing entry then fails the comparison instead of quietly passing.

The other test files are dropping support/rows.h, two of them for support/testing.h, and are dropping their dz:: and dz::test:: qualifiers. I'll do the same here: plain AddRows, Row, UpdateScore. Probably testing.h brings those namespaces into scope. I still need to check that it does, because otherwise this file won't build.

In update I'll keep the two scores in a small array and compare the current and best score joined by a space in a single QCOMPARE. A failing row then shows both values at once instead of stopping at the first mismatch. The existing rows stay as they are, including the unknown lowercase level and the "Loss" result, so those edge cases stay covered.